Setup always writes a desktop shortcut and deletes it afterwards if the user says No. Even then the desktop folder is created. An unattended install can't decline the shortcut at all. And the installed programs aren't reachable from PATH. Refusing the shortcut should leave nothing on the desktop, and unattended runs should be able to choose whether to keep it.

Today MakeShortcuts asks AskYesNo first. It then creates the desktop folder unconditionally, writes the shortcut there, and copies it into the menu folder. Only after the completion box does it remove the desktop file when the answer was No. So a refusal still leaves a desktop folder behind. The printed dialogs also answer every question Yes, so an unattended run always keeps the shortcut. I'll have the menu entry written directly, and create the desktop folder and copy the entry to the desktop only when the user keeps it. Rather than special-casing the question text, I'll add a virtual AskDesktopShortcut to SetupDialogs that defaults to AskYesNo. The interactive dialogs then behave as before, and the printed ones can override it from an option.

For PATH, SetupPlatform gets a binFolder, where an empty value means no links, plus a private LinkPrograms. An existing non-link file in the bin folder must never be replaced. A program that was not installed is skipped. Tests should check that a No answer leaves no desktop folder, and that a foreign file in the bin folder survives.